The test helpers build pass records and search options one field at a time, starting from default construction. Fields a test never names, such as the extra flag, index and numeric fields in a pass record, are left to whatever the type's defaults happen to be. Each record and options value should be fully spelled out in one expression, ideally const, so every field a test relies on is stated and can't drift.

Right now the pass helper default-constructs a PassDetails and assigns valid, name, catalogNumber, the three times, three azimuths, maxElevation and tcaRange. It never touches the second flag, the integer field, the double after it, or the two doubles between losAzimuth and maxElevation. Those rely on default member initializers. If the struct is meant to stay a plain aggregate, possibly without such initializers, those fields are probably indeterminate. The search tests do the same with PassSearchOptions. I'll switch to brace initialization so every member is given in declaration order: false, -1 and 0.0 for the leading unnamed fields, 0.0 for the two between the azimuths and maxElevation, and the same values as before for everything else.

Positional initialization breaks quietly if someone reorders members, so I need to check the order against the struct declarations before relying on it. Options values that only set the leading members can end the list early and value-initialize the rest. The note about 359.998 printing as 0.00 moves into the helper's comment. The tests must still give the same output, since only the way the values are built is changing.